When a schema's metadata (root path, uid, segmenter uid, path pattern) is edited after a resolver has warmed up, the resolver reads the edit only in part. After a root is moved, a read of the old root still answers SUCCESS with a path under the new root, and a read of the new root finds nothing. Edited metadata should be read whole, by every step of every call. This should hold whether the edit came through a setter or from a C++ caller that assigned the field and stored the schema again. Answers should then match a resolver built fresh on the edited schema.

The resolver takes its metadata from two places. The candidate list, and the cut of a path against a schema's root, come from the loader's copy of each KovraSchemaInfo. In pathFromContext, getMatchingSchemaEntries hands back pointers into the loader's metadata. The tree the path is resolved against comes from the compiled snapshot of the loaded schema. When someone edits `root_path` on the schema record, the snapshot side sees the new value and the loader side does not. The two halves of one call then disagree, and that mismatch produces the wrong SUCCESS and the empty read.

I want every step of a call to read the metadata the schema holds now. That means the candidate index has to be built from the schemas as they currently stand, not only from the loader's preloaded tables. The resolver calls also need to pin what they read for the length of the call. I could refresh the loader's map from the registry on each edit instead, but that fixes only one writer. A C++ caller who assigns `info.root_path` and calls `cacheSchema` never goes through a setter, so the fix has to read from what the schema holds. It cannot depend on a notification from the setter. The resolver-side work is probably larger than the test: pathFromContext and schemaFromPath move away from the per-call recursive mutex, and the candidate index needs a constructor over a listed set of schemas. That code still needs a careful look of its own.

The test needs a reference that cannot share the bug. For each case I build a fresh registry with its own FileSchemaLoader, preload it, change the loaded "edits" schema's info, and only then construct a GenericResolver. Nothing was warm before the edit, so its answers are what the edited schema should give. I also check that those answers contain a few expected fragments. Without that check, a reference that is wrong in the same way as the resolver under test would pass unnoticed.

The answers cover everything a caller can read. They include contextFromPath under the old root `/r`, under a new root `/srv`, and on a tag path. They include a pathFromContext write for show, code and name, and schemaFromPath on both roots. They also include reads through resolvers that name the schema as "edits" and as "renamed". The uid case matters because the old uid has to stop answering and the new one has to answer. The segmenter case sets a segmenter uid that does not exist, so every read and write should fail and no schema should be named. The path_pattern case narrows matching to `/p_`, so only the tag path still resolves.

Each case is run twice, each time against its own resolver that was warmed before the edit. The first run goes through the setter route: it takes `core::treeEditMutex()`, changes the info, and calls `core::recordEdited`. That route needs `<mutex>` and the core record_edits header. The second run assigns the field directly and stores the schema again with `cacheSchema("edits", schema)`. Both must produce exactly the fresh resolver's text.

Some edge cases worth keeping in mind. A renamed uid must not leave the old name answering through a resolver built with a default schema. An unknown segmenter must suppress writes as well as reads, and the write path already skips a candidate whose segmenter is missing when a segmenter uid or root is set. Every run uses a unique registry name, so cached state from one case cannot leak into the next. SCOPED_TRACE names the field, so a failure points to the edit that caused it.